The log-collection cleanup sources have call sites wrapped inconsistently, with long log and error calls split by hand in varying ways. They should match the project's automatic formatter output, so that later edits don't carry unrelated formatting churn and reviews stay focused on real changes.

In DeleteOldLogBundles, the debug message about a folder modified in the last few days breaks its format string mid-argument list and puts the arguments on the same line as the string tail. In the ProxyCleanUp destructor, the Write call wraps before directory.c_str() even though it fits on the first line. Both look like manual wrapping rather than formatter output. Nothing here changes behaviour. The same message text, format specifiers and arguments reach DebugLvl and Write. The try/catch in the destructor stays as it is.

I am reformatting rather than rewording messages, so the strings stay byte-identical when concatenated. The layout follows the formatter's bin-packing rule. When a format string is split across lines, it goes on its own lines and the trailing arguments on the next line. When everything fits in the column limit, the arguments fill the line. The related collector sources get the same treatment. No test is needed beyond confirming that the build and the formatter check pass.